Restoring a saved FMU state with fmi2SetFMUstate brings back the instance's values, including the tables' matrices, but not the table objects built from those matrices. When an instance restores a state from initialisation mode or later, whether it is fresh or already held objects, evaluation then finds missing or stale tables. After a restore, the instance should evaluate exactly as the saved one did.

At the moment fmiSetFMUstate copies the source image into the instance with copyInstanceValues(…, StateCopy::intoInstance). It then restores CVODE if the instance integrates that way, and otherwise logs. The image holds the tables' matrices, but the objects that the model builds from them live outside the copied values. A fresh instance has none of these objects, and a used one holds objects that belong to its own history. Either way, any evaluation after the restore works on the wrong tables.

My plan is to rebuild those objects whenever the restored state is one in which tables are live. That covers initialisation mode, every event-mode variant (including the converged one), and continuous-time mode. Before initialisation the model builds them itself, so nothing needs doing there. I'll put that state check in a small predicate next to allocateStateArrays. The rebuild is rebuildRestoredObjects from the evaluate_model side. It returns early with 0 if instanceData is null, logs "kvblock_ failed" with the QiErr, and returns a nonzero code on failure, which I turn into fmi2Error. The rebuild has to run before restoreCvodeFromFMUstate, so that CVODE restarts against correct tables. A test should restore a state taken in continuous-time mode into a fresh instance and check that its evaluations match the original.